Hint popovers, the appearance toggle's delayed apply and other timed UI behaviour all use a single global scheduler. Tests therefore cannot drive these delays deterministically. Timed UI should run on the scheduler that the library store's services provide, so that tests can substitute their own clock.

Today the sidebar's collapse hint and settings hint are built with ContextualHint::attach(control, title, detail), and SidebarAppearanceToggle takes only a parent. Anything timed underneath them probably falls back to Scheduler::shared(). The toggle's 45 ms settle is one example, and the hint state machine's show and hide delays are probably another. A process-wide singleton like this can't be swapped per test, so fixtures end up waiting on real time. The fix is to have every caller pass a Scheduler. In DashboardSidebar I get it once from m_store.services().schedulerService() and reuse it for both hints and for the toggle, which gives it to its AppearanceToggleController and to its own hint.

I considered keeping overloads that default to Scheduler::shared(), but that would let call sites keep the hidden dependency without anyone noticing. Making the parameter required means the compiler flags every caller. Those callers include the player bar, the section toolbar, the genre bar, the playlist view, the resizable block and the tests. Tests should build hints and toggles on a fixture scheduler such as m_scheduler. A test should show that advancing that scheduler alone is enough to fire a hint or apply the appearance change.